The Publishing dialog and the calendar can disagree about language tags. The dialog runs its own language-tag test, so it can pass a tag the calendar then rejects, or refuse one the calendar would take. It should judge the locale exactly as the calendar does, and time zone and style sheet checks should not live only in this window. The Page format and First day combo boxes depend on list position to mean a number, and these choices are saved as bare numbers. Store them as readable words, and keep reading the numbers earlier versions saved.

Today frmPublishing::Problem does its own checking, in order. It tests the trimmed time zone with IsKnownTimeZone, the trimmed locale with IsLanguageTag from the html5 PageLocale header, and the trimmed style sheet path with QFileInfo::isFile. Each check is skipped when its field is empty. The first failure becomes a message such as "Not a language tag (try en-US or de-DE): " followed by the value. The locale test is a second opinion. The thing that finally has to accept the tag is the calendar's SetLocale, and nothing keeps the two in line.

So I want the checks out of the window, in a builder-level unit that any caller can use. The locale check should ask a calendar created through a CalendarFactory to SetLocale the tag, and treat an AutomationError as "not a language tag". That means frmPublishing needs the factory. I'll pass it in through the constructor and keep it in createCalendar_, rather than have the window reach for the core builder services itself. Tests can then hand it CoreBuilderServices().createCalendar, and callers of the constructor need updating. A failure to create the calendar happens outside the try. It is no verdict on the tag, so it propagates instead of being reported as a bad tag.

Problem fills a PageFormatSettings with only the trimmed locale and style sheet, takes the first entry from the problem list, upper-cases its first letter, adds the hint in brackets and then ": value". The texts come out as before: "Unknown time zone: ", "Not a language tag (try en-US or de-DE): ", "No such style sheet file: ". I need to confirm that the shared function still skips empty fields the way the old code did, and that it reads nothing from the typed settings beyond locale and style sheet, since format is left at its default there. The capitalising assumes the description is never empty, and every one I write has text.

For the combo boxes, the header's comments tie item order to enum values. Instead I'll build both combo boxes from the PageFormat and FirstDayOfWeek vocabularies, with each item's data holding its value. Selection and read-back then go by value, not index, and cboPageFormat and cboFirstDay can no longer drift from the enums. firstDayOfWeek stays a plain int32_t in the settings, so I cast to and from FirstDayOfWeek at the edges. I should look at how the choice-box helper treats a stored number outside 0 to 7, since a damaged settings file could hold one. The QFileInfo and PageLocale includes go away.

Saving should write the vocabulary words, "html5" and "monday", under Options/PageFormat and Options/FirstDayOfWeek. Loading has to accept both the words and the integers earlier versions wrote. That lives in the settings load and save code, not in this window, and it needs changing alongside.

Tests should pin down several things. The existing problem-message cases must still produce the same prefixes. A save should store "html5" and "monday". Stored numbers 1 and 7 must load as Html5 and Saturday's 7. Every FirstDayOfWeek row must show its help text, carry its value as item data, and survive accept() unchanged. The existing dialog tests must construct frmPublishing with the core calendar factory.